The failure log dedupes causes by the exact message text. The same underlying error can arrive with different wording, for example "cannot read" versus "cannot prepare" for one missing column. Each wording is then logged as a new cause and uses up the bounded set of causes. Callers need a way to say that such messages share one cause. The latest wording should still be what is shown as the last failure.

Right now TVCauseLog::Fail counts the failure, stores the message as m_lastFailure, and skips posting if m_logged already holds that exact message. Otherwise it either sums up once m_logged reaches kMaxCauses, or inserts the message and posts it. So the key for "same cause" is the full wording. One database error surfacing through read and prepare paths (same SQL state, different prefix) counts as two causes, gets logged twice, and eats into the bound.

I'll add an optional cause argument to Fail. When it is non-empty it becomes the key for the m_logged lookup and insert; otherwise the message stays the key, so existing callers keep today's behaviour. The message is still what gets posted and stored as the last failure. The header declaration needs a default empty cause, which still needs a look. A test should pin these down: a second wording under the same key is not posted but still updates GetLastFailure; a different key is posted; the posted lines are only the first wording of each key.